Settings from configuration files can now apply per directory, but the text check still judges every file with the dialect and passed-over level it was built with from the command line or server options. A directory whose configuration asks for the modern dialect, or for passed-over Register() bodies to be errors or ignored, gets no such treatment. Each file should be judged with the dialect and passed-over level from its own settings. A file without settings should fall back to the built-in values, and settings from one file must not carry over into the next file checked.

Today TTextCheck takes Dialect and PassedOverLevel in its constructor and keeps them for its whole life. Run reads Dialect to decide whether to read included headers for a modern "::Register" text. NameConstruct and ModernHintAt use it too, and PassedOverLevel decides how bodies the scan passes over are reported. One checker serves many files in a tree walk, and the language server holds a single Check for every document. So nothing lets a file's settings change how that file is judged.

I want a Configure(const TSettings*) that callers run before each file. A fresh TTextCheck per file would look simpler, but the object carries state a caller sets once. The server calls ReadNoHeaders() on its Check after building it, and a rebuilt checker would quietly read headers again. Passing settings through Run would mean changing every call signature. So I keep the constructor's values in MadeDialect and MadePassedOverLevel. Configure first restores Dialect and PassedOverLevel from those. Then, if settings are given, it maps them: Dialect becomes Modern only for "modern" and Specified otherwise. PassedOverLevel becomes Error for "error", Ignore for "ignore", and Warning for anything else. The restore step matters most. Without it, a null after a configured file would keep the earlier file's dialect.

One thing needs a look. When settings are present, both fields are always overwritten. If a configuration file leaves dialect unset, TSettings probably fills Value with a default or with the command-line choice. If it leaves the value empty, a command-line modern dialect would silently turn into Specified. I also need to confirm the settings loader rejects values outside the known words, since Configure falls back to the default rather than complaining. The callers still need wiring. The tree walk's file check and the server's Scan should call Configure with the file's settings, or with null, before Run. While I'm in this file I'll also wrap the few over-long lines to the column limit.

Tests should check that a check built with the defaults, once configured with "modern", takes the modern path for a "::Register" text, and that a later null call restores Specified. They should cover "error" and "ignore" for passed-over bodies, plus the fallback to Warning. They should also run two files in sequence with different settings through one checker, so nothing leaks from the first file into the second.